The server list chooser (frmLocations) does its own request, first-page fill and "..MORE" paging. Other paged lists need the same behaviour. That behaviour should live in one shared place, so every list shows the same hourglass, messages and next-page handling. The community list should also fit its frame.

Today frmLocations::GetList sets the hourglass, executes PagedListRequest with a page size of "50" on goServer, and resets the pointer. GetData clears sMoreFrom and the list, then reads the reply. It reports "No Data Returned! (Locations)" for status 0, shows the server error for -1, and shows "No Match Found!" only when the count is 0. Otherwise it calls AddPagedRows. GetMore repeats the request inline and then handles the next page. None of this is specific to locations apart from the procedure, the no-data text and the row filler.

I'll declare three helpers beside AddPagedRows and IsMoreRow in the paged-list header. One sends the request, one fills the first page, and one fills the next page. The two fill helpers each take a RowFill std::function, so each form passes in its own FillRow.

The next-page helper has to find the "..MORE" row, remove it, and add the new rows. It then scrolls to the first new row, but only if that index still exists. For the error form and for a non-page reply, the list stays as it was.

Tests should pin down the exact request strings, the rows for communities and states, and that the "..MORE" row is replaced.